Creating a database with overwrite=True over an existing path is racy. The binding removes the old file itself and then asks the engine to create, allowing truncation. If another process puts a file at the path in between, that file gets truncated and adopted. Overwriting should always leave the database with a file it made itself, so other processes' files are never silently taken over.

Right now database_new handles overwrite in two separate steps. When the path exists it calls remove_file_for_replacement itself. It then calls create_with_format with ExistingFile::kTruncate, which tries create_new and falls back to File::create_truncate on EEXIST. Between the removal and the creation, another process can put a file at the path, and the truncate fallback then takes it over. The old comment already admits that truncation is only meant for a file whose entry could not be removed, but the binding cannot enforce that from outside. So I am moving replacement into create_with_format under a new kReplace mode. It loops through create_new and removal until it succeeds or hits kMaxReplacements, and takes a file over in place only when the removal reports Replacement::kInPlace. In that case it accepts only a regular file.

The binding then only refuses early when overwrite is false and the path exists, and it passes kReplace when overwrite is true. The EEXIST fallback for the non-overwrite race stays. Callers of kTruncate need updating: the benchmark and the tests. The crash test should now expect that a failed replacing creation leaves nothing at the path, rather than a truncated file of the limit size.